When a service daemon is frozen (SIGSTOP) at the moment it is stopped, it cannot handle SIGTERM. It never gets to run its own clean-up, so the stop has to end it some other way. Stopping a frozen daemon should let it wake, receive SIGTERM and clear up after itself, the same as a running one.

Today ServiceFolder::stopService sends SIGTERM to the recorded pid and then waits stopWait for the process to end. If it does not end in time, the stop goes on to kill it. A process held by SIGSTOP keeps SIGTERM pending and never acts on it. A frozen daemon therefore always runs out the wait and takes the kill path, and its own clean-up never runs. I send SIGCONT right after SIGTERM. The pending SIGTERM is then delivered and handled as soon as the process continues. I send it after SIGTERM, not before, so a continued daemon has nothing left to do but react to the termination. SIGCONT to a process that is already running has no effect, so this needs no check of the process state.

The test in the cleanup suite pins this down. It starts "d", freezes it with SIGSTOP, and expects stopService to succeed with no leftover notes. That means the daemon cleared up itself and nothing was left for the after-the-fact cleanup. The stubborn case that ignores SIGTERM should still be killed by the stop itself.